Every database command makes the user supply the hospital server's store address, either as a word or with --db. A user who always works on the same store wants to save that address once in her own user settings and have it used by default. The password must never be stored with it; it belongs in ~/.pgpass.

Today read_user_settings and write_user_settings carry only the user name, the password and the two tab switches. Nothing per-user records a store, so the db commands cannot fall back on one. I am adding a db_url string to user_options, where empty means "work on the folder". This needs to live in the user's own file, not the shared ward configuration, because each planner may work on a different store. When reading, I trim the value so stray whitespace from hand edits does not reach libpq. When writing, an empty value deletes the key rather than writing "db_url=". That way, going back to the folder leaves the ini clean, just as it was before the key existed.

The round-trip test should set a libpq keyword URL, write it, and read it back. It should then clear the value, write again, and check that the text "db_url" no longer appears anywhere in user.ini. The CLI `config --set user db_url` path refuses a value with a line break or with a password. The db commands fall back to this URL when no word or --db gives one.